When our windows are removed from a captured image while another client, such as a second feed or a preview, already keeps the windows redirected, the first picture can still show our own window. The capture should only ever show what the windows beneath actually draw, including on that first frame.

In apply(), watchBeneath() creates damage records for the windows under ours. When we are not yet redirected, apply() then calls redirect(), followed by settle(), which counts damage reports to decide when the beneath windows have redrawn. A new damage record first reports what its window shows at the moment it is created. That says nothing about what the window will draw once redirected. If another client already holds the redirection, that first report covers the whole window. settle() counts it as a real redraw, so the first picture can read contents that the redirection starting now copies from the screen, our own window included, before the window beneath draws over it.

My fix is to drain those initial reports before redirect(). I do a get_input_focus round trip so the server has flushed everything, then poll the queue. Damage notifies whose damage is in watched_ are dropped, and every other event goes to the others sink so nothing is lost. When there is no damage extension event base, it returns early. Filtering inside settle() would be harder, because there the first reports look the same as real redraws. A test should run with an external compositor-like client that keeps the windows redirected, and check that the first image contains no pixels from our window.